Starting a spelling check of the current question while the editor shows the HTML preview should bring back the edit panel, so the user sees the words being checked. The toggle label should also read "Browse" again, not a stale "Preview".

When the user clicks HTMLBtn, the editor's right area switches to the preview and EditLabel reads "Preview". The spell checker probably loads each question into the edit fields and asks about misspellings without ever switching the RightArea stack back. That would leave the preview on screen while the dialog refers to text the user cannot see, and EditLabel would still say "Preview". I still need to look at how the check starts. My plan is to return to the edit panel through the same route HTMLBtn uses to leave the preview, not by calling setCurrentWidget on its own. That keeps the stack and the label text consistent. I also need to check whether Check All has the same problem. A check with no question selected should stay unchanged, and an existing test already confirms nothing is asked in that case.

The test adds a question containing "gaer" and clicks HTMLBtn. It asserts that EditLabel reads "Preview", sets the Asker to ignore the word, and triggers Spellcheck2. It then expects RightArea's current widget to be EditPanel and EditLabel to read "Browse". The test file needs the QLabel and QStackedWidget headers for this.